veltctl has no way to use the service's own crypto from the command line. Today it only has verify, which checks a signed file using a keys directory given by the user. Operators need to do more with the service's keys and stores: sign, verify, encrypt for a named participant, and decrypt. They also want to look up a participant's certificates or their issuer's CRL and to see the key owner's name, without writing a program for it. This should come as one `veltctl crypto` command with subcommands, help text, and shell completion.

Right now the command table in Commands() has a "verify" entry that takes --keys, --out and --log and runs RunVerify. It works on local key material. Nothing in the table reaches the service's crypto object, so signing, encryption, decryption and certificate or CRL lookup can't be done from veltctl at all. I'll add a single "crypto" entry with operations as the first argument, the way config takes get and set. Seven separate top-level commands would crowd the help list and the completion of the first word. The entry accepts --out, --to and --save, and it dispatches to a new RunCrypto, declared beside RunVerify in the header.

kCryptoUsage has to carry the whole contract. Input is FILE, or standard input for - or no argument. --out is written whole. verify reports its signers on stderr, or on stdout when --out is given, and as a {"valid","signers"} object under --json. verify exits with 1 when a signature is invalid, and cert and crl exit with 1 when nothing is found. sign and decrypt need the velt-admin group because they use the private key. --save means a directory for cert, where it writes signature.cer and encryption.cer, and a file for crl.

Argument validation is where this goes wrong easily, so RunCrypto has to reject bad input with status 2 and a clear message. Cases: no operation, an unknown operation such as 'seal', encrypt without --to, --to given to any other operation, more than one FILE, cert or crl without exactly one NAME, and owner with extra arguments. The wrong-usage test should pin those messages. The completion test should check that "crypto" completes to the seven operations and that "encrypt --t" offers --to. The completion script probably needs updating for that.